The simulated radio, KX52xxSimAir, accepts only the concrete KX52xxSimPeripheral, which is bound to a simulated KX52xx device. That makes it impossible to put any other GATT-speaking fake on the air, such as a minimal test double, a misbehaving peer or a second kind of device. The air should work against a general notion of a simulated GATT server, so that anything offering an address, link-up handling, service discovery, reads and writes, and notifications can be added and connected to. Existing peripherals must keep behaving exactly as they do now.

Today the air keeps a std::vector of KX52xxSimPeripheral pointers in FPeripherals, and every path touches that concrete type. AddPeripheral, Find and Holder take or return it. Inside TCentral, Advertise walks the list, while Connect, Disconnect, Discover and the read/write handler look peripherals up by address. Link, Unlink, Holds and Linked manage the FLinks map keyed by that pointer, and Link hooks up &KX52xxSimPeripheral::Notification to forward notifications to the central. The central only ever calls a few things on the peripheral: Address(), LinkUp(), whatever Discover and the read/write path use, and the Notification signal. It never touches FDevice or the device-specific alert wiring.

That is why the coupling is needless. The air is a transport and link model, and KX52xxSimPeripheral mixes that GATT-facing surface with a binding to KX52xxSimDevice. To place a different fake on the air, you would have to subclass the device-bound peripheral or build a real device just to satisfy the type.

My plan is to pull that surface into a base class, KX52xxSimGattServer, in its own header, and derive KX52xxSimPeripheral from it. The peripheral's constructor then passes parent to KX52xxSimGattServer instead of QObject. The base has to be a QObject subclass so that Notification stays a Qt signal and the pointer-to-member connect in Link still compiles against KX52xxSimGattServer::Notification. The signal is therefore declared in the base, not the peripheral. The air header then includes the new GattServer header instead of the peripheral header, and every KX52xxSimPeripheral* in the air and in TCentral becomes KX52xxSimGattServer*. I prefer this to templating the air on the peripheral type, which would push the whole implementation into headers and still allow only one kind per air. I also prefer it to a set of std::function callbacks, which would lose the QObject signal and the clean connect and disconnect that Unlink probably relies on.

The methods the air calls, LinkUp, discovery, read/write and probably a link-down hook, must be virtual in the base, most likely pure virtual, with the peripheral marking its versions override. Address() could live in the base as a non-virtual accessor, but the peripheral stores FAddress itself and uppercases it, so for now I'll leave Address() virtual and keep the peripheral's normalisation. I still need to check the rest of the peripheral for any call the air makes that I haven't lifted into the base yet. Any other users of AddPeripheral, such as test fixtures or a sim main, keep compiling because a derived pointer converts implicitly.

There are a few edge cases. FLinks and Holds compare pointers, and Holds const_casts a const base pointer. Because the air only ever stores base pointers, keys stay consistent and there is no single-inheritance offset problem. The destructor and AdapterOff iterate over a copy from Linked() before unlinking, and that stays the same. A pure virtual base must also not be instantiable by accident, and the base needs a virtual destructor, which QObject already provides.

For tests, I want existing peripheral behaviour unchanged: advertising stops while a link is held, connect fails when another central holds the peripheral, discovery and read/write status match, and notifications still arrive after linking and stop after link loss. I also want a new test with a tiny stub GattServer added to the air. It should check that it advertises, can be connected to, has its LinkUp called, and that a notification it emits reaches the central as a forwarded message.